Names that the scan's exclusions pass over are dropped from the built tree entirely, so a folder's listing in the results cannot count or report them as excluded the way the folder's own listing would. They should appear in the tree as excluded names, still adding nothing to the totals.

Right now ScanTreeBuilder::entry returns early when e.excluded is set, so the tree never hears of a passed-over name. The result is that a listing built from the tree loses those names. The only thing known about such a name is that it was passed over, so it should reach the tree marked that way. It must still contribute no length to the totals, and it must not reach seen_.firstSight. That call would record its device and inode and could wrongly mark a later real file as met before.

So instead of returning early I fold !e.excluded into the counted condition, ahead of firstSight, and pass the entry to tree_.add. The node type probably needs a passed-over flag set from e.excluded inside add, and I still need to check that. listedAsFolder should reject such nodes, so an excluded folder never shows up as a folder line. A test should scan with an exclusion and check four things: the excluded name appears in its folder's listing as passed over, totals are unchanged, it is not listed as a folder, and a hard link elsewhere to the same inode is still counted.